Three test files (the round-trip paging test, the go-to-subnet tests and the whole-listing tests) each keep their own identical copy of the plan table they run over. That is every class A, B and C plan with its sample address and classful network, plus the same "ClassX_NBits" naming for parameterised cases. Several test files also each carry their own binary-text helper. Keeping these copies in step by hand invites drift. The test suites should share one definition of each, with case names unchanged.

This round-trip test defines a PlanCase struct, a PrintTo for it and an allPlans() builder inline. The builder gives class A bits 2 to 22 for 10.20.30.40, class B bits 2 to 14 for 172.16.5.9, and class C bits 2 to 6 for 192.168.1.77. It also writes a lambda that turns classHostBits 24/16/other into the letter A/B/C and builds "Class" + letter + "_" + bits + "Bits". The go-to-subnet and whole-listing tests hold the same struct, builder and name logic word for word. Any change to the plan range would have to be made three times.

I'll move PlanCase, PrintTo, allPlans() and a planName() helper into a shared test header, all_plans.h, and include it here. The instantiation then just returns planName(info.param). The listing test appends "_Csv" or "_Text" to planName, so its case names stay as before. PrintTo has to stay in the veltrix::testing namespace so gtest's lookup still finds it. Because the header is included by several translation units, everything in it must be inline or sit in an anonymous namespace. I don't want duplicate-symbol link errors. I'm also consolidating the two copies of the binary-string helper into binaryText in reference_subnets.h, which the reference calculator and the explanation test then call.

Nothing here should change behaviour. What I want confirmed is that the generated test names (for example ClassA_2Bits) and the case count per suite match what they were, so any filters or history keyed on those names keep working.